The chart painter keeps its own private helpers for turning packed RGB values into Qt colours and back. It also owns the function that resolves system colour references through the application palette. Other parts of the UI need the same conversions and the same resolver, but today they must either reach into the chart painter's header or write their own copies. Colour handling should live in one shared UI place that any widget can use, with the chart painter as one more user of it. Drawing results must not change.

Right now the painter source defines `toQColor` and `fromQColor` in its anonymous namespace. They build a `QColor` from `redOf`, `greenOf` and `blueOf`, and pack one back with `rgbColor`. Just below that namespace sits the public `paletteSystemColor`, which the painter's header declares as "the resolver of system colour references through the application palette". It masks off `kSystemColorFlag` and maps reference 5 to `QPalette::Base`, 8 to `Text`, 13 to `Highlight`, 14 to `HighlightedText`, 15 to `Button` and 18 to `ButtonText`. Anything else falls back to `Window`. None of this is about charts. It lives in the painter only because the painter needed it first.

That placement causes two problems. Any dialog that wants a palette-resolved colour has to include the chart painter header, which drags in `Chart`, `ChartEditor` and the painter class. And the private converters can't be reused at all, which pushes other code toward ad-hoc copies. I plan to move all three functions into a small shared colours header under `ui/`, delete them from the painter source, and drop the declaration from the painter header. A simpler fix would be to leave `paletteSystemColor` where it is and just un-hide the converters. That would keep the dependency pointing the wrong way, so I'm not doing it.

The painter still calls `toQColor` many times, for the background fill, the line pens and the red line being drawn. So the painter header will include the new colours header. That keeps those calls resolving. It probably also keeps any current caller of `paletteSystemColor` compiling through the same include chain, though I want to check each caller and have it include the colours header directly. Once the resolver is gone, the painter source may no longer need its `QApplication` or `QPalette` includes. I'll check that rather than assume it. The moved code needs `kSystemColorFlag` and the `redOf`/`rgbColor` family wherever it lands.

There are a few edge cases. The helpers stop being file-local and become `pvrj` names, so any other translation unit with its own `toQColor` or `fromQColor` could now clash or become ambiguous. I need to search for that. A related spot is the data dialog's `showChannelLabels`. It builds colours in a local lambda that takes red from the low byte. I should not assume that order matches `redOf` without checking, and I won't reroute it in this change. The mapping table and the default branch move over unchanged, so unknown references still get the window colour.

While editing the paint routine I'll also drop the "1." to "6." prefixes from its section comments. The paint order itself stays the same: background, lines, items, start flag, rubber band, line in progress. The numbers add nothing, and they would go stale as soon as a step is inserted.

Tests should confirm that `toQColor(fromQColor(c))` round-trips for a few colours with distinct channels. They should check each mapped reference against the matching `QApplication::palette()` role, with and without the flag bit set, and check that an unlisted reference gives the `Window` colour. The existing painter pixel comparisons should keep passing unchanged, which shows the move did not alter drawing.